Qt form properties that are numbers, flags, enumerations, sizes or colours are now being reported as their own kind. The font, charset and multi-line lists must refuse such properties, because they hold objects, never plain values. Collection lines should still accept any real property.

Today KindAccepted rejects None and lets collections take any kind. For stFonts, stCharSets and stMultiLines it accepts anything that is not String, and every other list accepts only String. That negative test only worked while every non-string kind was an object of some sort. The Qt side now maps plain Q_PROPERTYs to the new TLocPropKind::Value, so "not String" would let a size or a flag into the font or multi-line lists. I could append "&& kind != Value", but that leaves the same trap for the next kind someone adds. So I'm rewriting the function as a switch that names the accepted kinds: Font, Strings, Object and Collection. I'm also updating the comment so it says every other list holds texts, never a number, a flag or a size.

Collections keep accepting everything except None, Value included, because an extended translation can set such values on items. The default branch stays String-only. A test should check that stFonts and stMultiLines reject Value and String and accept the four object kinds. It should also check that stCollections accepts Value but not None, and that an ordinary list accepts only String.